Waiting for work to run on the main thread can hang forever. If the event loop is shutting down, or will never run again but has not dropped the posted task, a background thread that is waiting for the result stays blocked. Shutdown should be able to release these waiters. They should get the usual "loop is not running" error instead of hanging, so background threads can finish cleanly.

At present `run_on_main_and_wait` does one of two things. On the main thread it runs the work at once. Otherwise it posts a task and waits on a `std::condition_variable` until `outcome->result` is set. The only way out is for the task to run, or for the backend to drop it, which presumably sets the error through the task's destructor. A loop that has stopped for good but still holds queued tasks leaves the caller blocked with no escape. Other code around this is moving to `std::stop_token` for shutdown (`poll_status`, `CallOptions::stop`, `Clock::wait_for`), so the natural fix is to accept a token here as well.

I add a defaulted `std::stop_token gone` parameter, so existing callers keep working. I switch to `std::condition_variable_any`, because only it has the overload of `wait` that takes a stop token. When that wait returns false, the stop was requested before any result arrived, and I return `R(std::unexpect, loop_gone_text)`. If the result and the stop race, the predicate is checked once more after the stop is seen, so a finished result still wins. The posted task keeps `outcome` alive through its shared pointer, so a late `set` after we return is harmless. A test should request stop while the task is still queued and expect the `loop_gone_text` error. It should also confirm that a result already set is returned even if stop is then requested.